The FreeCell table header puts its layout constants (free cell count, column count, rows per column, slot and selection bases) into the global namespace, where they can clash with other games' names. FreeCellTable also exposes a pile-top query that only tests use. The constants should move into their own namespace, and the table's interface should offer only what game code needs.

Today FreeCellCount, ColumnCount, ColumnRows, ColumnSlots and FreeCellSelectBase sit at global scope in the table header. These are generic names that another game's header could easily define too. I'll wrap them in a freecell namespace. Inside the header, FreeCellTable's cells and columns arrays then have to spell out freecell::FreeCellCount and freecell::ColumnCount. The table's .cpp and the FreeCell test helpers can add a using-directive for freecell so their bodies stay as they are. Other users of these constants, such as the rules, the carry planner and the window code, still need a check and will probably need qualification or a using-declaration.

FreeCellTable::topOf's foundation case exists only for completeness. Its comment says as much, and the only caller I know of is the carry test's legality checker. I'd rather not keep a member for test needs, so it moves into the test helpers as a free function, TopOf, next to a test-side ApplyPlan. The existing tests, once pointed at these helpers, cover it: every step of a plan must take from a non-empty pile and land legally.